The two-threaded DXF load adds a second code path: one thread splits and parses the text while the other builds objects. It needs a pipe class, an element-source interface, a benchmark switch and its own test. Drop it so every file load reads on the calling thread, with one path to maintain and reason about.

Today dxfReadDatabase, when given a text source, takes a twoThreads flag that defaults to true. With it set, the DxfGroupReader is wrapped in a DxfElementPipe, which feeds the Reader from a second thread. Because of that, Reader holds a DxfElementSource, an abstract interface that exists only so the pipe and the group reader can stand in for each other. The benchmark's --one-thread mode, its CPU-time measurement and a test comparing one-thread with two-thread texts and errors all exist only for this split. I'll remove the flag from the declaration, drop the header comment's sentence about it, and have Reader take DxfGroupReader directly. DxfGroupReader then no longer derives from an interface, and element_pipe's include goes.

Callers that passed the fourth argument must be updated. The benchmark drops --one-thread and loads through readDxfFile. The windowed-reading test that depended on the flag is deleted. The remaining tiny-window tests should still show that windowed reading gives the same results as reading the whole text, including for damaged files. Other callers still need a check, probably including readDxfFile itself.